The lazily created, parentless message box and info box windows are never torn down in an orderly way when the application shuts down. They can outlive the event loop and get destroyed too late, or never. They should be cleaned up when the main loop ends, so that shutdown is clean and predictable.

BoxWindows creates messageBox_ and infoBox_ on first use with a null parent. MBox even has WA_DeleteOnClose turned off, so closing it never frees it. Without a QObject parent, nothing ties their lifetime to the application. The BoxWindows destructor exists, but what it does with these pointers still needs a look. If its owner is a static or global, the windows would be destroyed after QApplication is gone, which Qt does not tolerate. I want both widgets released when the event loop finishes, while QApplication is still alive.

I could give them a parent, but a parent makes them child widgets rather than top-level windows, and that changes how they look and behave. Instead I route both constructions through a helper from platform/keptwindow.h that keeps the pointer it is given and deletes the object when the loop ends. That keeps the call sites unchanged apart from the wrapping. The helper itself still has to be written. BoxWindows must not delete these objects a second time, so its destructor needs checking. A test should confirm that both boxes are destroyed after the loop exits and before QApplication is destroyed.